On the vote detail screen, tapping "vote" again while a vote is still on its way sends a second "bbsVote" request. The same can happen while the topic detail it triggers is reloading. The vote should take one tap per round trip: any further taps should do nothing until both the vote and the refreshed topic detail have come back. The vote choices also go out through a JSON parameter path that may not be suited to user-chosen content. That needs sorting out alongside, matching how other screens send free-form user input.

Today onClickedVote checks the chosen count against VoteCountRule and then, probably after confirmation, calls sendBBSVoteWithPollID. That posts "bbsVote" with the screen as its only owner. On success it calls loadDataForOneTopicWithID, which posts "getTopicDetail" without an overlay. Nothing stops a second tap from starting the chain again. The overlay from postWithUrl may block touches, but the detail reload runs with no overlay, so there is a window where a tap goes through.

The compose and person-detail screens now use a tap guard that is handed to PMHttpTool as part of an Owner made of the object plus the guard. I'll do the same here. A voteTap_ member is attached to the bbsVote post, and onClickedVote returns early when voteTap_.busy(). I'm assuming that owning a request with the guard keeps it busy until the reply arrives. To cover the follow-up fetch, loadDataForOneTopicWithID gets an optional TapGuard pointer. The vote's success path passes &voteTap_; every other caller, such as the pager refresh, passes nothing and gets a plain Owner{this}. That mirrors the optional guard in persondetailViewController::post. It is simpler than a separate flag and lets the transport release the guard on success, failure or login error alike. Still to confirm: whether begin() must be called explicitly when the tool doesn't do it, and whether the guard stays held when the vote handler hands off to the detail post.

The "checked" parameter moves to addFreeJson, as bbsReply moved its content to addFreeText. A test should show that a second onClickedVote while bbsVote is pending sends nothing, that taps stay ignored until getTopicDetail answers, and that a failed vote frees the button again.